The form store only records where each control sits on the form itself. Controls placed inside a picture box lose that placement when a form is saved and loaded again. The store should be able to say which container a control sits in, with its position measured in that container's pixels. Existing stores that never mention a container must still load, with the control on the form. A damaged container value should be refused with a clear reason, the same way other bad fields are.

Today FormControlRecord holds type, name, left, top, width and height. The parser accepts only those control fields in isKnownControlField and reads each of them into the record. SerializeFormStore writes the same fixed set. Nothing says which picture box a control belongs to, so a nested control comes back as if it sat on the form. I'll add a string field to the record and read it with the existing text() helper. That gives a wrong-kind value the same error path that type and name already use. Rather than always writing the key, I'll leave it out when it is empty. That keeps stores for forms with no containers the same as before, and it matches the header note that the key may be omitted. To do that, the serializer has to build each control object step by step instead of using one initializer list, and it must keep the key order type, name, container, left, and so on.

In the tests, the sample image gets a container of "Picture1", and the round trip should keep it while the second control reads back empty. The damaged-store table gains a case where an array as the container is refused with "\"container\" has the wrong kind of value".